The toolbar's Merge, Draw Line and Bold buttons always look the same. They never show whether the current cell is already merged, lined or bold, so users have to inspect the strip itself to find out. Each of these buttons should look pressed while the current cell carries its format, on hover, on leaving and after a click. That way the toolbar shows the cell's state at a glance.

Right now ToolButtonMerge, ToolButtonDraw and ToolButtonBold are bound only through handlers.Command, to CenterMerge, Draw and Bold. Their picture follows the generic hover and release behaviour and knows nothing about the cell. To make them reflect state, I drop those Command bindings and give each button its own MouseEnter, MouseExit and MouseUp handlers, the same way the small recall and font buttons are already handled in ToolbarControls. A shared private helper, formatFlagSet, reads the focused strip's current cell (selectedSide, mRow, mColumn) from the grid row of a StripSide::Attribute. showFormatFlag then picks the button's "Down" picture or the usual one. The header needs StripSide.h for the attribute type.

The flag should be read fresh from the grid on every event rather than cached, because a command or an undo can change the cell at any time. Only the exact text "1" counts. A pair merged in this session probably holds "2", and a removed bold holds "0", so a simple non-empty test would be wrong. With no strip focused, the flag is never set. On release, I show Over, run the command, and then re-check the flag, so the picture shows the result of the command. Tests should set grid cells and the focus, then hover, leave and click, and check Down against Over or plain for each attribute, including "2" and "0".